Across the sources, single-statement `if`, `else` and loop bodies are written sometimes with braces and sometimes without. Some sit on the same line as the condition. Others hang on the next line with no braces, including `if`/`else` pairs. This mix makes the code harder to scan. It also invites the classic mistake of adding a second statement that silently falls outside the condition. We want every control-flow body in the project enclosed in braces on its own lines. Behaviour, output and exit codes must stay exactly as they are today.

In the program's `main`, several short bodies go without braces today. The loop that turns `argv` into `arguments` is one. So is the early `return check` after the check-only run of `RunCommandLine`, and the `CRunLoader::StartEarly(dir)` call when `RunFolderOf` gives back a non-empty folder. The rest are the start of the fontconfig thread, the join on `fonts`, the two-line `if` that sets up `CQuitAfterFirstPaint` when `CORVANE_QUIT_AFTER_FIRST_PAINT` is set, and the final `PinGlDriversForLeakCheck()`. The same style shows up elsewhere. Examples include the image comparison tool's `if`/`else` around `diff.save`, the folder helpers such as `MakeDisplayName`, `RunFolderOf` and `DroppedFolder`, the dialog's view switching and key handling, and the info and command-line code.

Nothing here is a bug in itself. The need is a single rule that holds everywhere, so a brace-free body can't turn into a trap later. I could keep one-liners and brace only the multi-line cases. That still leaves a rule that depends on judgment. Always using braces is simpler to check, and a tool can probably enforce it. Whether the project's clang-tidy or format settings should turn on something like readability-braces-around-statements still needs a look. If they can, adding it keeps the rule from slipping back.

The change has to be mechanical. Each body stays the same and only gets wrapped. I need to be careful in three places. The first is the `if` with an initializer in `main`, `if (const int check = ...; check != 0)`, whose scope must not move. The second is the `if`/`else` pairs, where each branch needs its own braces. The third is the `quitAfterPaint` `if`, which spans two lines, and the braces must cover exactly its one statement. In `main` the order of events stays the same. The fontconfig thread still starts only when `gui` is set and is still joined once the application object exists, and `result` is still returned unchanged.

No new behaviour needs a test. The existing tests should pass without changes, and that is the real check. In particular, the start-up benchmark still relies on the quit-after-first-paint hook, and the check-only run should still return its non-zero code before the no-display message. So should the info and CSV export exit codes, and the compare tool's 0 versus 1 result. A clean build with warnings enabled also confirms that no dangling `else` moved.